Loops that walk the fields of a document, and the entries of a selection, use a counter that may be narrower than the bound it is compared against. With a large or maximal count, incrementing the counter can overflow before the loop ends. Saving and reading fields, and the other index loops, should always finish.

Here, GuardaDocumento and LeeCampos count from 1 to n with an Integer counter. In LeeCampos, n is itself an Integer, taken from the size of file.fields. The other loops compare the same kind of counter against SelNum(), PICTEXT->UBound(), or constants such as kMovidos and kFields. If Integer is the narrow type, as it probably is, the counter cannot step past a bound at the top of its range, or past a wider bound such as UBound(). Incrementing it then overflows, which is undefined behaviour and in practice means a loop that never ends or wraps around. Changing only the counter to Long fixes the exit test, while the bounds and the rest of each loop body stay as they are.

The index is still passed to Loaded, Elemento, the PICTEXT subscript and the Sel vector. Those probably take Integer, so inside the range they narrow it back without harm. I will make the same change in every sibling loop, not only the two in this file, so the pattern stays consistent. This does not widen n in LeeCampos, so a file with more fields than Integer can hold is still truncated. That needs a separate look. A test should pin down that a loop whose bound equals the largest Integer value terminates, and that saving and then reading a document round-trips every field.